The ZIP member listing and the scan's side-text capture depend on the full dialog service, and on error helpers in the app layer, just to show one plain "file missing" box. Lower-level code should be able to report such a notice without pulling in the whole dialog interface, so it stays decoupled and easier to test.

Today DialogService is the only way to show a box. ListZipMembers takes a DialogService& and calls plainMessage when the archive is missing. SideTextCapture holds a DialogService& only to pass it along to ListZipMembers. The archive code also includes app/AppError.h, and withFullStop lives in HandlerGuard. So the archive and scan layers reach up into platform and app code for very little. I want a small base-level interface, PlainNotice, with just plainMessage. DialogService derives from it and keeps plainMessage as a pure override, so every existing implementation and test double still works without edits. I prefer this to passing a callback because the real service and the test recorder can be handed in directly.

AppError and the full-stop rule also move into base, and HandlerGuard includes the new header. Includes across the project probably need a sweep. Tests should check that a missing archive still yields exactly one plain message with the text "Datei <path> nicht vorhanden", sent through a recorder that implements only PlainNotice.